The snapshot keeper's constructor uses a local reference alias for the archive path. That makes it harder to see whether the background store works on its own copy of the path or on the keeper's member. The code should state that plainly, with behaviour unchanged.

Today the constructor sets m_path and then binds a const QString& named path to it. Both prepare() and the std::async lambda use that alias. The lambda lists path in its capture. Because a reference named in a copy capture is copied by value, the task already gets its own QString. A reader has to know that rule to be sure the background add never touches m_path. I would rather have prepare() use m_path directly and have the lambda use an init-capture, path = m_path. That shows the copy at a glance and removes a name that only repeats the member. Keeping the alias and adding a comment would still leave two names for one thing.

Nothing else changes. The same record, snapshot and path go to SnapshotArchive(path).add(...). The same failure from prepare() still becomes notKept. Existing snapshot tests should keep passing. It is probably worth a check that nothing else in the constructor still refers to the old alias.